The spreadsheet import reads some cells and sheets in ways that mislead the user. A cell written as "NaN" becomes a not-a-number value, and one past what a double holds, like "1e400", becomes infinity. Neither is a number anyone means to import, so both should stay as the text that was written. A sheet whose part cannot be found is returned as an empty sheet. That happens when the case differs, when the target is external, or when the name is too long for the ZIP library. Such a file should be refused as damaged, so an import never silently loses a sheet's rows.

Today the reader's number parsing accepts the words NaN and Infinity, with an optional sign, and turns them into the matching double values. A long exponent overflows to infinity. The hand-made sheet test pins this down: it expects column 10 of row 4 to be NaN and column 11 to be realCell(infinity). These values go on to the wizard's guesses and into imported fields, where an infinite price or a NaN quantity makes no sense. The user wrote a token, not a quantity. So I want numberOf to refuse NaN and both infinities, and to refuse a value beyond a double's range. The cell then stays text, the same way "12abc" already does. A value too small for a double can still become 0, because that loses nothing anyone would notice. The test's expectations become text("NaN") and text("1e400").

The second problem is how a sheet's part is found. Right now a workbook entry whose part is missing is read as a sheet with no rows. The byPosition test relies on this. Its third sheet, "Web", points through a relationship with TargetMode="External". That target is never followed, so its part is looked up as xl/worksheets/sheet3.xml. The archive only holds Sheet3.xml, exact-case lookup misses it, and the sheet comes back empty. An empty sheet looks like a real, blank sheet. The user then maps columns on nothing, or misses that the data was there. A sheet that names a part the file lacks is a damaged file, and it should be refused like the other damaged inputs.

I don't want to fix this by making the lookup ignore case or by following external targets. Ignoring case could pick a different part than the one named. Following an external target would read something outside the file. The rule stays the same: look up the exact name, never leave the package, and refuse when the lookup fails. There is one more way to miss a part. A name too long for the ZIP library may get cut, and the cut entry could match nothing or the wrong thing. It must count as not found too.

In the tests, I slim byPosition down to the two sheets that resolve: "First" through position, and the unnamed second sheet through position as "Sheet2". Its comment also loses the remark about external targets. The failing cases move into the refusal table as their own rows, built by a small oneSheetThrough helper. The helper gives one sheet, rId1, a relationship and puts a chosen part into the archive next to sheet1.xml.

The three rows are as follows. A target of worksheets/sheet3.xml while only Sheet3.xml exists must be damaged, not a case-blind match. An external relationship whose Target happens to read worksheets/sheet1.xml must be damaged, even though that part exists in the file. A relationship to a 300-character name, with the part present under that full name, must be damaged too.

The hidden-only workbook has no sheet parts at all right now. Under the new rule it would be refused, so it needs sheet1.xml and sheet2.xml to keep testing what it means to test: that hidden sheets are all returned when nothing else is visible. I should check the other tests that build workbooks without sheet parts, since they may now be refused too. I should also check the reader's callers for anything that relied on an empty sheet for a missing part.